The worker issues join and leave commands to the voice program while it still holds StationTableLock. Starting the voice program or sending a datagram can take a while, and anything else waiting on that lock is stalled meanwhile. That includes the simulator's thread when an add-on asks for the status. Commands should go out only after the lock is released.

Today JoinStation and LeaveChannel set `joined` and then call deliver, which calls state.deliverCommand right away. Both run inside UpdateVoiceChannel, and the worker calls that with StationTableLock held. So process start-up or datagram I/O happens under the lock, and a status query that needs the lock waits behind it. The simplest fix is to split deciding from delivering. deliver now only stores the text in state.pendingCommand; `joined` is still updated at once. A new DeliverPendingCommand moves the text out, clears the field, calls deliverCommand if the text is non-empty, and returns the text so the worker can log it. Selection decides at most one command per cycle, so a single string slot is enough and no queue is needed.

Other pieces change with it. ModuleState needs the pendingCommand field. The worker has to call DeliverPendingCommand after it releases the lock. UpdateVoiceChannel's header comment should say the command is now decided, not issued. The transition-table tests should run selection and then delivery through a helper, and should check that the same command sequence is still delivered, including the case of leaving once on a network switch.